This source file no longer matches the project's configured formatter style. Long statements are wrapped early even though they would fit on one line, constructor initializer lists put one member on each line, and `default:` labels that only break sit on two lines. The formatter therefore wants to rewrite the file every time it runs, and each real change to it gets buried in layout churn. The file should look exactly as the formatter produces it, with no change in behaviour, so format checks come out clean and later diffs show only real edits.

The file's logic is fine; only its layout is off. Several statements are wrapped well before they need to be: the four-byte dword array in `GREG_ITEM::Import` and the `TrimBlanks(rest.substr(...))` call in the hex-list loop. The `GREG_ITEM` copy constructor lists one initializer per line, and the `default: break;` in `DecodeString` takes two lines. With the current formatter settings, which allow a wider line, short case labels on one line and packed constructor initializers, the formatter lays each of these out differently. The companion sources get the same treatment: packed initializers in the `GREG` constructor, `! bKeyNotFound` tightened to `!bKeyNotFound`, sorted includes, and collapsed empty class bodies.

I will run the formatter over the file rather than adjust lines by hand. Any hand-picked layout would have to match the formatter's output exactly anyway, and running the tool guarantees that. This includes choices I would not make myself, such as the extra padding that lines up the second column of `IMPORT_ROOTS`. Fixing only the lines that bother me would leave the file still failing the check. Reworking `DecodeString` or the import code while I'm here is also off the table: mixing logic edits into a reformat makes both harder to review.

The edge cases are all about keeping meaning intact. The byte order of the dword array must stay low byte first: `(unsigned char)value`, then `value >> 8`, `>> 16`, `>> 24`. The ternary inside `substr` must keep `std::string::npos` versus `comma - from`. The `IMPORT_ROOTS` entries must keep the same handles paired with the same names, and in the same order, since import probably matches on those names. The `default` label must still just break, so that the hex-escape handling after the switch still runs. String literals and messages such as "Malformed dword value on import" must come through untouched.

Nothing else needs to change except the sibling files that the same formatter pass touches, including the test sources, whose reflowed rows carry the same data. No new test is called for, because behaviour does not move. The existing round-trip tests should pass unchanged: dword export and import, the wrapped hex(7) and binary rows, and the value-file store. A formatter check run over the file should report no further changes.